SQLite shop files have no index on the referring field of a relation, such as Products.CategoryID or Items.ProductID. Jet always indexed these fields. Without them, every per-parent query and every cascade scans the whole child table. New and upgraded files should get these indexes.

Right now the header only documents the foreign keys. They are declared with the referring table, with CASCADE or NO ACTION, and foreign_keys is on. CreateSecondaryIndexes creates only the indexes listed in table.indexes. Jet made an index on the referring field of every relation automatically, but SQLite does not, so the ported schema lost them. The benchmark needed a --parent-indexes switch to work around this. I want the schema itself to carry them, so that switch can go away.

For each relation from RelationsOfReferringTable, I'll create an index on referringField unless some declared index already covers that field. The name comes from a deterministic function, RelationIndexName, which yields IdxRel_<table>_<field>, and the header documents it. Two relations over the same field produce the same name, and IF NOT EXISTS makes that harmless. UpgradeShopSchema also has to run CreateSecondaryIndexes on every existing table, so older files get the indexes too, and it should report failures instead of throwing. A test should check that both fields end up indexed after create and after upgrade, and that a field already covered by a declared index gets no second index.